The status bar header declares its own scoped TAlignment enum, separate from the alignment type the standard controls header already provides. Code that includes both cannot compile cleanly or mix the two. Status panels, list columns and header sections should share the one TAlignment type from the standard controls header.

This header defines enum class TAlignment with taLeftJustify, taRightJustify and taCenter, and TStatusPanel defaults to TAlignment::taLeftJustify. The standard controls header also exposes a TAlignment, and the trailing comment on the new include names it as the thing being pulled in. With two definitions, any unit that includes both gets a redefinition. I drop the local enum and include the standard controls header instead. That one is probably an unscoped enum, since every qualified use becomes a bare taLeftJustify, taRightJustify or taCenter. I keep the one shared type rather than renaming the local one, because a second alignment type would only spread the split.

Other users need the same edit. That means the status bar's UpdatePanels right-to-left mirroring, the list column FormatOf switch, and the list column and header section defaults. The header section's HDF format choice also needs it. The enumerator names stay the same, so I don't expect behaviour to change. I still need to check that unqualified taCenter and the other two don't collide with other names. A test should pin down the default left alignment, the right-to-left swap that leaves centre alone, and the one and two tab prefixes for centre and right.